rejoin is slow on the most common kind of block it gets: a short list of plain values such as strings, integers, words holding text or numbers, get-words, and simple integer arithmetic like `i * 2`. Each call pays for a full reduce even though no code runs and nothing can fail. We want these blocks joined through a cheap path that still gives exactly the same result. Anything else should go on through the usual reduce: calls, parens, set-words, unset words, overflow, non-integer operators, or a running trace. The ordinary evaluator behaviour must not change.

Today reduce_onto_stack evaluates each expression of the block in turn, then copies the top value into place with its new-line marker cleared. That takes the general evaluator path, with a frame and error context, even for `["a" i * 2 "-"]`. Such a block only pushes literals and word values, plus integer operators that take infix_chain_at's short cuts. I want a second entry point the caller can try first. It returns null when the block is not plain, and then the caller falls back to the full reduce. Its declaration has to say that on null nothing has been done beyond cells written from `first` on, so the fallback overwrites them.

The test for "a step only pushes this cell" is already written out twice: once in the single-step path, where set-word, paren and rare types return null, and once in set_word's branch condition. I'll pull it into a small inline pushed_as_is predicate and use it in those two places and in the new walk, so the three can't drift apart.

The walk looks up each word once through bound_slot. An unbound word returns null and we bail out. A word whose value is an op is taken as an infix operator on the value just written. It needs a left value already on the stack and a right cell that exists. If the right cell is a word, it is resolved too. Both operands must be integers, and integer_short_cut must accept the op's operation from native::op_operation. Otherwise we bail, and that covers overflow such as `2147483647 + 1`, floats, and comparison ops if the short cut refuses them. A plain word whose value kind isn't PUSHED (a function, an unset word) bails. A get-word pushes whatever it holds. Any other cell goes through pushed_as_is. Chained operators like `1 + 2 * 3` work because the result replaces the left cell and the walk continues. A leading op, like `[+ 1 "a"]`, bails because next equals first. So does a trailing one, `["a" 1 +]`, because right reaches end.

The stack has to be checked before every write: `next + 1 >= stack::end` bails. With tracing on, the walk bails at once, because tracing must see every step. New-line markers are cleared as in the full reduce.

Tests on rejoin should compare this path against what the existing reduce gives. They should cover every helper-pool value as a word and as a get-word, and the integer edge values around int32 limits. Multibyte text, texts skipped past their end, unset and unknown words, functions, parens, set-words, and blocks that start plain but aren't should all be included. So should a `return` inside the block of a function, which must still end the function.